Several conversion tests read stream details such as width, height, frame rate, sample rate and channels through a reference that outlives the inspected media object it points into. They may pass or fail by chance. Every check should read valid data, so the results can be trusted.

Right now the tests call `inspect_media(output).stream(AVMEDIA_TYPE_VIDEO)` and bind the result to `const auto&`. `inspect_media` returns its result by value, so the `MediaInfo` is a temporary. `stream()` probably returns a reference into that object. Lifetime extension covers only a temporary bound directly to the reference, not a member reached through a call on it. So the `MediaInfo` is destroyed at the end of the statement, and `video.width` or `video.avg_frame_rate` is read from dead storage. The same pattern appears in `OddSizedPictureStillFillsTheScreen`, `UnsetFrameRateMeansTwentyFive`, and the audio test that checks `sample_rate` and `channels`.

One fix is to copy the stream with `const auto`. That depends on the stream type being cheaply copyable, which I have not checked. Instead I keep a named `MediaInfo` local and take the reference from it, which needs no assumptions. A ref-qualified overload of `stream()` that rejects temporaries would catch this pattern at compile time, but that changes the helper and still needs a look. Other callers of `inspect_media` should be searched for the same pattern. The existing expectations stay the same and should read valid data. Running under a memory sanitizer would confirm there is no use after free.